When a plate is drawn from the real character crops, a "1" does not look like the "1" of a real plate. The "1" crops are small and blurred, so their ink is 11 to 24 mm wide instead of a thin stroke, and that width carries onto the plate. Other characters are drawn correctly. On the plate, a "1" from a picture should be the face's plain bar: 10 mm wide, the full character height, and centred in its cell, whatever the crop's size or blur. Reading accuracy depends on rendered plates matching real ones.

Today each character picture is painted through `fitTransform`. The vertical scale is the box height over the picture height, so the picture fills the height. The horizontal scale is the smaller of that same factor and what would fill the box width. A wide picture therefore fills its cell, and a narrow one keeps its real proportions, centred. That suits every character except "1". A crop's "1" is a bar whose ink the small crop's blur has spread out, and keeping its proportions keeps that error. A 24 × 66 mm crop stretched to full height comes out roughly three quarters of the cell wide. The plain-bar constant `oneBarWidthMm` is 11, but the picture path ignores it.

I want a "1" picture treated as the bar of the plate face. It should fill the box height as before, but its horizontal scale should take the crop's measured ink width to the bar width. Its bounding box is the wrong thing to measure, because the blurred halo and margins make up much of it. I will measure ink as the mean coverage across the rows of the middle half of the picture's box, summed and divided by 255. This gives the bar's width in pixels, soft edges included, and stays clear of any foot or flag at the ends. The rows are clamped to at least one so a tiny crop still gives a number. The other choice is to drop the picture and paint a plain rectangle. I prefer scaling the crop, because the rendered "1" keeps the crop's own edges and texture while taking the face's geometry. To do this I will factor the centring out of `fitTransform` into a helper that takes explicit X and Y scales, and pull out the picture's pixels-to-millimetres transform so the "1" case can build its own. I will also set `oneBarWidthMm` to 10 so both paths agree: one stroke, centred in a 45 mm cell.

The existing proportion test uses a 10 × 90 block labelled '1' as its example of a narrow picture. Under the new rule that character is handled differently, so the test should use another character. A '7' works, and the expectation that a narrow picture stays narrow is unchanged.

A new test should render "1" pictures of clearly different shapes: 24 × 66, 12 × 90 and 11 × 54 mm. They cover wide, nearly right and short crops. The test renders at 4 px/mm and scans the middle row ±20 mm around the third cell's centre. It checks that the inked width is 10 mm within 1 mm, that the ink-weighted mean x is within 0.5 mm of the cell centre, that there is ink 2 mm below the character top, and that there is none 3 mm above it. Since the blocks are solid, this tests the scaling itself.

Once "1"s match real plates, recognition on the wider suites should improve. The mixed-set and blue-plate thresholds elsewhere probably need raising to the newly reached counts so they guard the gain. Those counts still need a run to confirm.